Closing a very large number of browser tabs at once can fail. The close program carries every tab to close, and the system refuses to run it once it grows too big. Closing thousands of tabs should work, in Chromium-family and Safari-family browsers alike, even when one close pass is not enough. The tabs that are meant to stay open must stay open.

Today the close code builds one JSON array holding a payload for every tab and hands it to the script host as a single program. That program is one argument, and the system refuses an argument of 128 KiB or more. A few thousand tabs with real URLs probably go past that, and then nothing closes. My plan is to split the targets across several programs, each kept under a byte budget set a little below the limit. The budget counts the program's frame, meaning an empty closeTabs, plus each payload's UTF-8 size and its comma. A target too big to fit even on its own is skipped rather than sent. Splitting raises a new risk. Tabs are closed by index, so an earlier program could shift the positions a later one uses. To avoid that I sort each window's tabs from the highest index down and group them window by window.

The existing stress test uses a fixed closing count of 500, which probably stays inside one program. I will make that count a data column and add rows that close 3,000 of 6,000 tabs. One row uses a single Chromium window and another spreads the tabs over five Safari windows. This forces several programs and checks that the kept tabs are exactly the right ones.